The run-lists header comment refers to a "hash level" for excluding positions, while the rest of the match finder calls these chain levels. The comment should use the same term. The RunLists field comments should also follow the project's usual formatting, so readers and the formatter agree on one convention.

The comment at the top of the run-lists header says positions whose next k bytes are one byte repeated stay out of "hash level k". The match finder's own structure is ChainLevel, and its documentation speaks of chain levels, so "hash level" reads as a different concept. I change it to "chain level k" and keep the rest of the sentence as it is, including how the search answers such lookaheads from the run lists. The other files in this batch appear to be reformatted to the same style, for example with comment alignment and line wrapping. That suggests a formatter pass.

In RunLists, the comments on head, tail, oldest and count are padded to line up with the wider array fields above them. I realign them to two spaces past the longest declaration in that group, the way a formatter would. Nothing changes in behaviour, so no new test is needed. The build and the existing match-finder tests only have to still pass.